The Make! button in the editor builds each image by stretching the framed picture colour on colour. The command-line `glyphsmith make` scales the same piece smoothly, so the two paths give different icons from the same source. Make! should resample smoothly by default, matching the command line, and should still be able to produce the classic nearest look.

Right now WorkspaceDocument::MakeIconFromPicture loops over the chosen formats. For each one it creates a blank colour DIB and a mask, then calls CopyImageWithMask directly on the full picture with stretch and a white background. The maker code behind the command line is different. In makeIconFromPiece it scales the piece to every needed size in one smooth pass and keeps an OctreeTableCache, so quantization happens once per depth. The editor reaches none of that because the logic lives inside that one function. Rather than copy it, I'm pulling it out into a PieceConverter. The converter holds the scaled sizes and the table cache, and makeIconFromPiece and the document share it.

The document maps each IconFormat to a MakeFormat and builds the converter with a white background. It then asks the converter for each target, and the existing fallback that removes the image on failure stays in place. The new resample parameter defaults to Smooth, so existing callers switch to the smooth look. Anywhere the classic look is wanted has to pass Nearest, and those call sites still need a look. I build the converter before SetModifiedFlag, which probably means its pass over the piece runs before the document is touched. If smooth scaling fails for lack of memory, the converter falls back to stretching every size instead of failing.

The piece has to stay unchanged while the converter is in use, and nothing in the loop touches colour or mask. Tests should check that Make! output matches makeIconFromPiece for the same formats, and that Nearest still matches the old stretch result.